When the serve config file contains a key the program doesn't recognise, the error printed is CLI11's own wording, "INI was not able to parse colour". This is confusing. The message should say plainly that the key is unknown, name the config file and the key, and point to --help for the keys.

Right now every CLI::ParseError except the help/version exit (exit code 0) gets printed as "qelmar serve: " plus e.what(), followed by "(see --help)". For a misspelt key in the config file, CLI11 raises a ConfigError whose text starts with "INI was not able to parse ". That text is misleading because the file did parse; only the key is wrong. I'll check for the ConfigError type with dynamic_cast and also require that exact prefix. Then I strip the prefix and print "unknown key in <config path>: <rest>". The path comes from app.get_config_ptr()->as<std::string>(). Other config errors keep the generic message, and both paths still return 1. Matching on the prefix ties this to CLI11's wording. If that wording changes, the code only falls back to the old message, which is acceptable.

The table test for the misspelt key now expects "serve.conf: colour (". That pins down both the file name and the bare key, with no CLI11 prefix. The unknown-option case still expects "--colour" on the generic path.